Every insert into a local table seeks the stream to the table's end before writing. That seek hands the stream buffer to the system at each record, so runs of inserts are slow. Consecutive appends should flow through the buffer unpositioned, with the file bytes and read-back unchanged.

Today lt_insert always calls loc_fseek to t->size before writing a record. When the previous operation was this writer's own append, the stream already stands at size, and the seek only flushes the buffer. I plan to keep a flag on LocTable, at_end, that is set after a successful append and lets lt_insert skip the seek. The risk is a stale flag. Any path that moves the stream or changes size must clear it: reads, to_read, count_of, committed, lt_take, and in this file put_count (which seeks to 0 and writes the count), lt_release, and lt_rollback (which truncates to csize). Clearing at every such site is simpler and more robust than trying to track the actual file position.

lt_insert also clears the flag before writing and sets it only after success, so a failed write that truncates back leaves it false. A test should mix inserts, reads, counts, commits and rollbacks at random for both kinds. It should check read-back against a model. It should also compare the bytes with a second table whose every insert is preceded by a read, which forces a seek.